The instrument codec keeps its own copies of two text routines: hex-encoding a string through its Windows-1252 codes, and cutting a text at the first character outside the printable instrument range. The same logic is wanted in one shared place. Duplicated copies can drift apart and give different wire text for the same input, so the codec should use the common version while behaving exactly as it does now.

Right now StrToHex converts the text with ToAnsi, hex-encodes the bytes and upper-cases the result. CleanInstrumentText walks the ToAnsi bytes and stops at the first code that is not in 32..132 and not 255, then returns that many leading characters. I want both to delegate to the shared helpers StringToHexPairs and PrintablePrefix, which I am pulling in through core/Utilities.h. I am keeping the codec names as thin wrappers rather than renaming every call site, because callers and the header documentation already use them. The header comments will just note which shared helper each one maps to.

The risk is a difference in behavior. I still need to check that StringToHexPairs upper-cases its output, and that a character missing from the code page comes out as "?", so it gives "3F". PrintablePrefix needs the same inclusive bounds and the 255 exception. NUL must still end the text. Slicing by byte count only works if ToAnsi yields one byte per character, and the shared helper should assume the same. Tests should pin "WHO" to "57484F", an unmappable character to "3F", and the cut at codes 31, 133 and NUL, with 132 and 255 kept.